The frame decoder's fuzzer feeds bytes in random chunks and checks only that each found frame re-encodes cleanly and that the decoder never holds a full frame's worth of bytes. It never checks that the result is the same however a serial line splits the stream. It also never makes the line go quiet. The decoder now waits on a pending start byte until the line is quiet, so this matters. The fuzzer should prove that frames, discarded bytes and held bytes do not depend on how the stream was split, both before and after quiet, and that a quiet line leaves nothing held.

Today the fuzzer reads a chunk size in 1..300 from the input and feeds one chunk at a time into a single decoder. After each chunk it drains next(), re-encodes every frame through a fresh decoder, and checks that pendingBytes() stays under kMaxFrameSize. It runs one chunking per input and compares it with nothing, so a decoder whose answer changes with the chunking passes.

That blind spot matters here. The decoder used to scan past an incomplete frame for a later complete one. With that scan, a frame carried inside another frame's payload could be taken as real when the outer frame had only partly arrived. Fed all at once, the same bytes gave only the outer frame. The decoder now drops that scan: it holds an incomplete start byte until the line goes quiet and only then gives it up one byte at a time. The new rule is that the split must not matter. The fuzzer is the place to enforce it over arbitrary bytes.

So each input becomes two parts. A short plan of 1 to 16 bytes sets the piece sizes: each byte plus one gives a size of 1..256, and the plan is cycled. The rest of the input is the stream. I decode the stream once as a single feed and once in planned pieces. In both runs I drain frames after every feed, keep the re-encode check on each frame, and check the held-byte bound. Then I call lineQuiet, drain again, and read the final discarded and pending counts. An empty plan means one whole feed, which also covers the case where the input runs out before the plan is read. An empty stream simply yields no frames.

I compare the two runs at two points rather than only at the end. The state just before the line goes quiet is a real one that the simulator and the host sit in. The frames found so far, the bytes dropped and the bytes still held must all agree there too. Otherwise a split could decide something early and only converge after quiet. At the end I also check that pending is zero, since a quiet line must leave nothing undecided. Comparing whole frame lists needs equality on frame::Frame. The tests already compare frames with EXPECT_EQ, so it probably exists, but I should confirm it compares every field.

A simpler option is to compare only against byte-by-byte feeding. A fuzzed plan covers that case when the plan bytes are zero, and it also covers uneven boundaries that land inside headers and CRCs. Feeding after quiet is left out here: feed clears the quiet flag, and the unit tests cover that path.

The test has to pin down that whole and split outcomes are equal before and after quiet. It must show that frames nested in payloads never appear for one split and not another, and that nothing stays held once the line is quiet. The stream unit tests that carry a frame inside a payload give concrete cases to go with this.